Several rough edges remain in how kept runs are handled. At start-up, looking for the copies left by a program that did not end normally holds up the window. The recovery box can then appear over a run being recorded or over another dialog, and it replaces whatever the window shows. When closing, the save dialogs for unsaved runs look identical, so the user cannot tell which run each one saves. Compared curves are too pale for the legend to be read and include a spurious final point. If the display goes away, the run in progress is lost.

Today `OfferRecovery` calls `Store->FindLeftovers()` on the window's thread and shows the box straight away. Reading old session folders can take time, and the window cannot be used until that is done. When recovery is accepted, the code always calls `ShowKeptRun` on the last recovered run. That is tolerable at a cold start, but once the search runs in the background, the box may arrive after the user has recorded a run or opened a file. Jumping to the recovered run would then throw away what they are looking at.

So I am moving the search off the thread with `Store->FindLeftoversInBackground`. Its callback only queues a call back onto this object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so nothing touches widgets from the worker. The new `LeftoversFound` handles the arrival. If the window is visible and either `W.IsRunning()` or a modal widget is active, it tries again 250 ms later rather than interrupting. It then takes the result with `TakeLeftovers`. If nothing is there, or the window has closed in the meantime, it simply returns and the copies stay for the next start. Otherwise `RunCommand` calls the former body, now `ShowRecoveryBox`. Polling with a single-shot timer is cruder than hooking the end of each run and dialog, but it covers every dialog without wiring each one.

Inside the box, I decide whether to show a recovered run before taking any numbers. It is shown only when history is empty, nothing is running and `W.CurrentFile()` is empty. In every case I call `Rebuild()`, so the menu lists the recovered runs even when the display stays put. This ties into numbering. `RunStarted` used to leave `nRunNumber` at 0. It now takes a number from `History` as the run starts, so a run recorded before the box comes keeps number 1 and the recovered one becomes 2. That also lets the save dialog for the run on display be named after it, "run2.vlx" rather than "*.vlx". That naming probably goes through `DisplayedRun`, which returns `nRunNumber` while recording and `nShown` otherwise.

In `ConfirmDiscard` each save dialog gets a title, "Save run %1", and I clear the title afterwards so later dialogs are not mislabelled. I am adding `KeepForExit` for the case where the program must end without its window. It first unsets the store's done callback so nothing calls back into a window that is going. If a run is on and not yet kept, it either discards its copy, when the run was marked for discard, or captures it and writes it. A capture needs at least two points, with `dTotalTime` set to `(nPoints - 2) * dTimeStep` because the last sample is a trailing point. A number is taken there only if none exists yet. It ends with `Flush()` and must touch no widget.

That trailing point also explains the compare fix. `CompareWith` currently plots every entry of `aAngle1`/`aAngle2`, trailing point included. I will plot `size() - 1` samples, guarding against an empty array and a shorter second array. I am also darkening `kComparedColors` to 0x707070 and 0x5050C8 so the run names in the legend stay readable on white. The colour test has to use the new values.

For tests, I will hold the search, let start-up finish, record a run and check that no box appears. Then I release the search, answer Recover, and check that the recovered run is number 2 with its 401 points, the display still shows run 1, the menu marks run 2 "recovered", and the session folder is gone. The close test should check each save dialog's title and the "run2.vlx" name.